The table of dialogs that both models open does not include the two file dialogs: the settings file dialog on the Basic page and the Open Form Overlay dialog on the Overlay page. Those dialogs are now being worked on, so they need the same coverage as the other dialogs.

The kOpenings table lists the dialogs and sub-sheets the pages can open, apart from the file dialogs. Each entry gives a name, the page tab, the control ids to click, the caption to expect, whether it is a sub-sheet, the overlay mode to set up, and a trailing id list. The comment after the table says the dialogs are the same code for both models, so one entry per dialog should be enough. The file dialogs are missing from the table. Work is underway on the file dialog's keyboard handling: Enter on a highlighted folder should open it, and Enter in the file list should take the file. So these dialogs should be checked in both models too.

I am adding "settings file", reached from the Basic page through control 134 with overlay mode Off. I am also adding "overlay file", reached from the Overlay page through 817 with overlay mode Print, because that page only offers the file button with overlays enabled. Both pass 1120 and 1121 as the trailing ids. Those are the file and folder lists, and they start empty on a fresh machine, so their contents depend on the machine. The quality sub-sheet already excludes its own ids this way. I still need to check that captions "Settings File" and "Open Form Overlay" match what the dialogs show.